The switcher simulator cannot stand in for a module that floods the line with garbage. Without that, we cannot test how the link holds up when a misbehaving device pours bytes at it: whether the exchange fails cleanly, whether memory on the receiving side stays bounded, and whether the next command works once the device recovers. The wanted outcome is that the simulator can flood a TCP client, either for a set number of bytes or without end, including from the command line.

The faults object holds per-answer fault counts, a delay and a paced flag. clear() disarms the counts and ends pacing while the parameters keep their values. There is nothing that describes a stream of bytes sent regardless of requests. I want the faults to carry a flood budget as a qint64: a byte count, or Always for without end, with 0 meaning off. A negative argument maps to Always, the same way arm() treats negative counts. takeFlood(wanted) hands out up to wanted bytes, clamped to what is left, and subtracts them. When the flood is Always it returns wanted and does not deplete. clear() has to reset the flood too, and its comment should say so.

I keep the byte budget with the faults rather than in the server so the tests and the options share one place for it. The TCP server probably pumps in chunks on bytesWritten, suppresses real answers while the flood is non-zero, and the options gain a --flood switch. A test should check that a finite flood makes the exchange fail with a send-failed notification, that the receive buffer stays small, and that commands work again once the flood runs out.